The application has no way to tell whether the item tree holds changes that have not been saved yet. Reading and showing a file must count as no change. Every real edit should count: structure changes, field edits and dialog results. That way the user can be told about unsaved work before it is lost.

Right now ItemTree records no history of edits. Structure changes such as AddChild, DeleteNode, MoveNode, SortChildren and SetNodeText notify observers, but nothing keeps count. I want a counter in the tree, plus a second copy taken when the tree is saved or freshly read. The tree is unsaved when the two differ. A single dirty flag would do as well for the question "unsaved?", but a generation number also lets callers compare snapshots. The structural calls and the field setters each bump the counter. The setters should bump it only when the value really differs, so that setting an identical value leaves the tree clean.

Some data has no setter that counts: a kind's own fields written by name, party names, and a reminder's date, which its dialog edits directly, even when the dialog is cancelled. Those callers need an explicit MarkChanged. Probably the loader has to call MarkSaved after reading, and the save path has to call it too; that still needs a look. A test should check that opening and showing a file leaves HasUnsavedChanges false.